Switching between the block editor and the Python editor can lose work. If the save of the page being left fails while the "switch?" question is still open, the error appears above the question, but answering Yes still loads the other page and the text is gone. Blocks that make no code, such as disabled blocks or loose value blocks, are treated as nothing worth saving and disappear on the way back. After a switch, the editor also does not know whether what it shows matches a file. The switch should keep the text whenever a save fails and should save these blocks. After loading, the editor should know whether its content is saved.

Today pythoncode and blockcode raise m_pendingSaves, ask the page for its text, and open the switch question through askAndLoad. The page's answers arrive while that box is open, and their save steps run inside it. finishSave handles a failed write by resetting m_pendingLoad. That only helps if the failure comes after Yes has already set m_pendingLoad. If the error arrives first, the notice appears above the question. The user can still press Yes, askAndLoad sets m_pendingLoad, and with no saves pending it starts the load. The text is then in neither the page nor a file.

askAndLoad has no way to learn what the save of this particular switch did. I will create a small shared Switch object for each switch, holding only saveFailed. Both the page-call lambdas and askAndLoad capture it. finishSave sets saveFailed when there is an error, and askAndLoad refuses to load when the flag is set, even after Yes. I prefer this to a member flag on EditorModes because a member flag would also have to be reset correctly. An older switch's late completion could poison or clear a newer one. Tying the state to the switch avoids that. blockly2code2edit, savexml2 and savecode2 get defaulted arguments (nullptr and -1), and finishSave checks for a null switch, so any other callers keep working.

The second problem is the askWhenNone decision in savexml2. It currently asks for a file name only when state->oldcode, the code the blocks generate, is non-empty. Disabled blocks and unattached value blocks generate no code. A workspace holding only those is therefore never offered a file, and the blocks vanish after the round trip. I will move that judgement into CurrentFile as holdsCode(pythonMode, text) and make it look at the XML itself. savecode2 will use the same helper for the Python side instead of its bare !isEmpty() check. What holdsCode counts as content for Python probably needs a careful look, for example whether whitespace-only text counts.

CurrentFile::save now tracks unsaved state and returns a SaveResult rather than a string. It also wants a changeMark, so I will capture m_current.changeMark() at the moment the text is requested, not when the answer arrives. This matters because edits the page reports in between may not be in that text, and save will then keep the file marked unsaved. In blockcode the mark is taken before editorgetcode(). In the block direction it is taken in blockly2code2edit, just before Code.exportxml(), because the XML is the text actually written.

The load steps also need to set that state. pythoncodeonLoadFinished will call markFresh when there is no codepath and markSaved with the read text when there is one. bloclyonLoadFinished will set codemode to false and markFresh(false, "") at the start, before the file is taken in, so that the import path can later count the file's blocks as saved without being overwritten by this reset. Reading moves from readLocal to readProject, matching the writeProject that save now uses, and onLoadFinished1 moves as well.

Tests should cover the following. A write failure delivered before the confirm returns Yes must leave the current page in place. A failure after Yes must still cancel the load. A block workspace with only disabled blocks must prompt for a file. An edit reported between the request and the write must leave the file unsaved. Loading a page with and without a path must set the saved and fresh states respectively.